Case-insensitive search asks the platform to lower-case every page, and the search word, on every search. The diary search also builds its own table of every unit's lower case by hand. Both searches should get one shared lookup of each unit's lower case from the platform instead.

Today CaseFolding offers only the virtual toLower, which takes its text by value. The find dialog runs each page text through m_folding.toLower for every day it scans and on every find. DiarySearch's constructor fills a 65,536-unit string with the identity, folds it, and keeps the result as its table. I want that table-building in one place: a non-virtual helper on CaseFolding that fills the identity string and moves it into toLower, so a port folds it where it lies. Another virtual per-unit call would cost a dispatch per unit. Copying the loop into the find dialog would keep two versions of it.

The table only works if folding is one unit to one unit and keeps the length. The find dialog already relies on that, since positions in the folded text are positions in the page. DiarySearch used to fall back to exact matching when the port returned the wrong size. The helper passes the port's answer through unchanged, so whether the table type or the UnitFinder guards the length still needs a look. Both callers change: the dialog asks once, lazily, and DiarySearch builds its table in its initialiser. A test with a fake port should pin down that the helper returns 0x10000 units, maps 'A' to 'a', and leaves units the port does not change as themselves.